The tool has no machine-readable account of what it did with each file its search found. Scripts that drive it have to scrape console messages to learn which files succeeded, which were skipped and why. A `--report FILE` option is wanted. It should write one JSON object per line, one per file found and in search order, giving x, y, outcome, reason, samples and anomalies. Passing `-` sends the report to standard output and moves messages to standard error. Its help text must appear in the option table like every other option.

Help codes run upward from 200 in the help table: input at 200 through strict at 206, followed by the end row. The test checks that the full listing joins every help text in order before "End of table". It also checks that each code's help prints alone, and that codes just past the last row fail. Right now 207 and 208 are the first failing codes. Once the report option takes code 207, the expected full listing needs its text placed after strict and before the end row. `Handle` on 207 must print exactly that help plus a newline. The first failures then move to 208 and 209.

I keep the test's copy of the help string identical to the one in the table. That way any drift in wording shows up as a mismatch. I do not add a size assertion for it, though the other help texts have them and one could be added later. Long flags today take no value, so the flag struct needs optional value and value-name fields. Parser tests for `--report X`, `--report=X`, "last one wins" and the missing-value error belong with the command-line tests, not here. This test pins down the help table ordering and the shifted failure boundary: 1 through 199, plus 208, 209, 60000 and the wrapped values, still give their failure codes.